The command-line `batch` command can show a batch, resave it, show or replace its notes, export it to a spreadsheet or CSV, and write out its pictures. It cannot produce the batch report that the GUI prints. Users who work headless or from scripts want `batch report` to write that report to PDF or plain text, so they can get reports without opening the application.

RunBatch dispatches on the subcommand: show, resave, notes, export, pictures. Anything else prints a usage line built from the subcommands' usage texts and returns cliUsage. The registrar holds the combined usage and a description. I'm adding a "report" branch that calls a RunBatchReport from a new BatchReportCommand header. Its usage joins the error line and, with the same `.mid(6)` trimming as the other helpers, the registered usage. The description now mentions printing the report to PDF or text.

PDF drawing needs a GUI application object. The CLI main currently always builds a QCoreApplication, so it now looks up the command before it creates the app. It asks the command's needsWidgets predicate about the args, and for drawing it builds a QApplication on the offscreen platform when no display or platform is set. I register RunBatch with a BatchReportNeedsWidgets predicate. It should probably say yes only for `report` and for PDF output, so text reports and every other batch subcommand stay on the core application. Tests should pin down that the usage text lists the report form. They should also check that a headless PDF report starts with "%PDF-", and that an empty report reports an error instead of writing a file. The exact exit code for that case still needs a look.